The allocation-failure sweep over driver commands does not cover a request whose keys repeat with array or object values, at the top level and nested. Replacing such a value while the request is read can allocate, and under allocation failure the driver once died inside the reader. That path needs test coverage.

The sweep table kSweptCommands holds a name, a request line and an expected answer for each command. The allocation-failure sweep runs each entry with allocations failing in a row, from some point on. Today the entries are unlock, get_status and get_accounts, and none of them repeats a key. The request reader, when it meets a key a second time, probably releases the earlier value and stores the new one. Once that release went through the library's own routine, which allocates, so under failing allocations the driver ended inside the reader and no answer came back.

I add an entry named repeated_keys. It sends get_status with args given twice, the first being an object that holds an array. Inside the second args, b is given twice, the first b being an object that holds an array. That covers an object replaced, at the top and deeper. The expected answer is empty, like get_status's, so the test only asks that the driver survives every failure point and answers something. I extend the comment above the table to say why the entry exists. The release in the reader itself still needs a check that it no longer allocates.